The code mixes Turkish and English identifiers, which makes the message helpers and the setup download dialog hard to read and search for anyone who does not read Turkish. The message record fields, the message kind and button enums, the modal result values, the message responder hook and the download dialog's target-path accessor should all have plain English names. The Turkish texts the user actually sees must stay exactly as they are. The download dialog tests must keep checking the same behaviour under the new names.

This test file drives the setup download dialog. It reads where the setup lands through the static `login::Tdosyaindir::hedefYolu()`. It inspects recorded messages through `ui::ScriptedMessages`, whose entries expose `metin` and `tur`, and it compares the kind against `ui::MesajTuru::Hata`. Once the shared message header and the dialog rename these to `targetPath()`, `text`, `kind` and `ui::MessageKind::Error`, this file stops compiling until it follows. The other tests, such as the main window's quit confirmation, need the same treatment for `ModalResult`, `MessageButton`, `ShownMessage` and `setMessageResponder`.

I am doing a pure rename here, not a behaviour change. The expected strings stay byte for byte: "Hata Oluştu !\r\nHata: " plus the reason, and the "Kurulum dosyası yazılamıyor:" prefix. They are user-facing Turkish and are what the tests exist to pin down. I leave the class names `Tdosyaindir` and `TestDosyaIndir` alone in this pass, and `MesajGoster` keeps its name at the call sites elsewhere. Renaming those too would widen the change beyond the identifiers the header renames, so that can come separately. The error case should map to the error kind, not warning or confirmation. The existing-setup case writes an old file at the target path, and the unwritable case builds a folder under it. Both must use the same accessor the dialog uses, or they would test a different location.

The assertions should stay the same. Download success still writes the script to the target and runs it. A failure shows one error message, leaves no target behind and no marker file. An existing setup is replaced, and a blocked target yields exactly one "cannot write" message and no run. If these still pass after the rename, the rename is sound.